When a mod placed by hard links is deactivated, every one of its files is looked at one by one to decide whether the game file is still the one the mod placed. For large mods this is slow. Deactivation should recognise the mod's linked files more cheaply, and it must still leave a file in place when the user has replaced it.

Today ReplayInstallLog walks the install log backwards. For each file it stats the game path and calls IsPlacedFile against the mod's own file, so each mod file is looked at separately. For a mod with the HardLinks flag, the game file and the mod file share one identity. A folder listing with ListFacts::Identity already gives those identities, without a look at each file. So I'll keep a lazily built, per-folder listing of the mod's files. I'll sort it by name and keep only the folder listed last. If the game file is regular and sameFileAs the listed entry, it is the mod's file, and IsPlacedFile is skipped. Otherwise the old check still decides.

There are edge cases. A log that returns to a folder already listed gets nullptr, and its files fall back to the per-file check, so a folder is never listed twice. Some file systems, such as network or FUSE ones, report listing numbers that are not the files' own. So the Posix ListDirFor has to check the first plain file's inode and device against a real stat, and it must stat every file if they differ. The tests should cover a hard-linked file that is deleted and rewritten, as editors do. That file must be left in place with its backup, while a sibling file from the same folder is still removed. The listing test must allow for one plain file being told in full.